Two dialogue tests in the SMTP client suite each carry their own copy of the same two pieces of plumbing. Each opens a throwaway socket so the io_context's reactor exists before it counts descriptors. Each then polls open_descriptors() in a hand-rolled loop of up to 100 tries with 20ms sleeps. The copies are already drifting apart, even in their comments. I want each test to state its intent in one line: take the baseline with the reactor in place, and wait a bounded time for the count to return to it. That should use the shared test-support waiting helper, so the tests stay easy to read and consistent with the rest of the suite.

Today QuitNeverAnsweredHoldsNoDescriptorAfterTheBoundedWait and FinalDotUnansweredFailsAtTheBoundCountedFromTheDataReceipt both do the same thing before taking a baseline. They open a throwaway TCP socket on io_context_ in a nested scope so the reactor's own descriptors exist, and only then read open_descriptors(). After the delivery they spin in a for loop, up to 100 times, sleeping 20ms each time, until the count matches that baseline. Then they assert equality. The code is identical in both tests, but the comments explaining it differ, and the polling loop is the only reason the file includes <thread>.

I'll lift the baseline step into a small free function, descriptors_with_reactor(io_context&), next to open_descriptors(). It opens the throwaway socket in a scope, lets it close, and returns open_descriptors(). Its comment carries the one explanation of why the first socket matters, so neither test needs to repeat it.

For the wait I'd rather not write yet another local loop. The project has a test_env support header with test_support::wait_until, which takes a predicate and a timeout; the header is probably the right home for this. Each poll becomes a single call with a lambda comparing open_descriptors() to before, and a 2s bound. That matches the old ceiling of 100 × 20ms. I still need to check wait_until's exact polling interval and its return value. The tests shouldn't depend on the return value, because the EXPECT_EQ that follows still reports the failure with its message. With the loop gone, <thread> can go as well. I should confirm nothing else in the file uses std::this_thread before dropping it.

On edge cases: the helper must keep the socket's scope, so the socket is closed before counting. Otherwise the baseline would include it and the equality check would fail or wrongly pass. It must also run after the fake server is constructed, as now, so the server's listening socket is part of the baseline. The wait only ever succeeds on equality. If descriptors leak, the test still waits the full bound and then fails on the EXPECT_EQ, just as before.

The tests' assertions don't change, so their existing checks already pin this down. The descriptor count after the delivery, or after the bound, must equal the reactor-inclusive baseline, within the 2s wait. The quit test also checks that the server saw the close. A quick run of both tests, plus a look that the include list still compiles, should be enough. No production code is touched.